Two programs each carry their own copy of the code that writes a failed port open as one line on standard error. The copies already differ, since only one carries the comment about the hint. The line should be built in one shared place so both programs always report open failures in the same wording.

Today one program's anonymous namespace defines OpenFailureLine, and a second program defines an identical function of the same name next to TakePortOptions. Both start from OpenFailureMessage and then add "- ", the subject, the reason and the hint (each only when not empty) with "; " between them. The devices come last: a space before the first, "; " before each one after. The duplication is the problem. A wording fix in one copy would leave the other behind, and the copies have already drifted, since only one says why the first device takes a plain space.

I am moving the function into the file that already defines OpenFailureMessage and OpenFailureOf, next to those two. I am declaring it in the header beside OpenFailure, keeping the commented version. Both programs probably already include that header, but I need to check. I need to check the link of each program too, and delete both local definitions so no duplicate name is left behind. A test should pin down the exact text for three cases: empty reason and hint, a single device, and several devices, including the space that follows a hint ending in a colon.